Branwick can now send a whole sequence of plister edits in one batch run instead of one run per command. The rearrange tests only exercise one run per command. Every drop case and every failure case for moves, Save and Create should run both ways. Batch mode must end in the same commands, the same tree and the very same file bytes. A failure at any command, in either mode, must leave the file byte-identical and show the same error text as before. Without this, the batch path could silently diverge from the well-tested single-run path.

Today the rearrange tests use `FailingCommand` to fail the k-th plister run. Every other run goes to the real tool through `QtProcessRunner::run`. `plisterCalls()` collects the arguments of every call to `AppContext::plisterPath`. That design assumes one process per command. Now `PlisterTool::installed()` gets a batch runner when `PlisterCommands::hasBatchMode()` allows it, and `AppContext::plisterBatch` is an optional override. So a drag can produce a single call with args `batch -` and the commands as JSON lines on stdin. The existing helpers would then count a whole batch as one command, pass the batch to the real tool without its input, and record `batch -` as the only "command".

I teach the test helpers to see through batches rather than writing a separate batch suite. `commandsOf` parses the input back into argument lists, one JSON array per line. `isBatch` recognises the call. `plisterCalls()` flattens batch input into the same list it builds for single runs, so the expected command lists in `RearrangeDrops` stay valid for both modes. It also skips the `--version` call, which is probably how batch support is detected. I'd rather not have that call disturb the counts.

`FailingCommand` changes from counting runs to counting commands, across runs or within a batch. For each call it works out how many commands the call carries and where `failAt` lands relative to the commands already seen. If the failure falls inside a batch, it fails the way the real tool does: exit status 1 and nothing changed. The output reads "plister: command N failed: injected failure" followed by the display form of that command. A failing single run still prints "plister: injected failure". Passing calls go to the real tool, using `runWithInput` for batches so stdin reaches it. One edge: a `failAt` of 0 never fails, which the trailing "press Save again" step relies on.

Each test now loops over `runModes` (false, true) and sets `AppContext::plisterBatch` explicitly, with a `SCOPED_TRACE` naming the mode. In the drop test I rebuild the tree from a fresh file each iteration and clear the dialog messages. I keep the per-command result bytes and require the batch run to produce exactly the same file. That is the strongest check that batching is a pure transport change. The failure tests keep their expected messages unchanged in both modes: "Error with cmd: …", "Error trying to change content/name …", and "Error executing: … insert …". They all still end in "plister: injected failure" plus the unchanged-file line. That pins down that a batch failure is reported to the user exactly like a single-run failure. How the app gets from the batch output to that text, whether by a per-command fallback like `deleteItems` or by reading the failing index, still needs a look for moves, Save and Create.

Other tests need the mode pinned too. `PlisterCommandsTest` forces `plisterBatch` to false because its cases judge single runs. `AppContext::reset()` clears the override so it doesn't leak between tests.

What the tests should pin down, then, is fourfold. The same logical command list goes to plister in both modes, and the tree and file contents match. The bytes are identical between modes. A failure at any position k, in either mode, leaves the file byte-identical. The user sees one message naming the k-th planned command, and Save and Create keep the typed text and the open dialog.